The gear window's table, the find panel's list and the compare panel's two tables each size their columns on every refresh by calling Qt's own fit-to-contents on their view. There is no shared rule for this. We want one place that decides how these gear tables size their columns, so all four behave the same and can later be tuned together.

Today ComparePanel::ShowComparison calls resizeColumnsToContents on gears_ and summary_ right after the models take new data. FindPanel::ShowFound and GearWindow::SizeColumns do the same on their views. So each table carries its own copy of the sizing step, and any change to how columns fit would have to be repeated in each place. I want a small shared sizer, ColumnSizer, that is bound to one view and does the sizing through SizeToContents. Each table then asks its sizer instead of the view. I hold it as std::optional because the views are made inside the constructors and a reference member can't be bound before the view exists. I emplace it right after setModel, the same way in all three classes.

The sizer must exist before any refresh reaches it, so the emplace belongs in the constructor or builder, ahead of any show call. In GearWindow the Chainring and Sprocket columns are still hidden before sizing, and Marks is still set to Stretch afterwards. That order has to stay. A test should show data and check that each table's columns fit their contents. It should also check that the hidden gear columns stay hidden and that Marks still stretches.